The test support code has several hand-written copies of the logic that reads back the UTF-16 debug log. One reads the whole file after the byte-order mark. Another reads from a byte offset. A third copy in another test header also reads the whole file. Each one decodes the bytes little-endian by hand, and they have already started to differ. Tests should share a single way of reading the debug log so that every test decodes it the same way.

In this header, `read_log` flushes `get_log()`, reads the whole file at `log_file_path()`, and decodes little-endian byte pairs starting at offset 2 to skip the byte-order mark. `read_log_since` flushes, seeks to a caller-supplied byte length, and decodes from there with no skip. Another test header has its own `read_log_file`/`read_log` pair. That pair does not flush first and casts through `unsigned char` itself. The three copies already disagree on flushing and on how the bytes are handled, so this is where drift starts.

I'll move the reading into a shared testing header, `device/core/testing/LogFile.h`, with a `read_log` that also takes an offset. Here, `read_log_since` becomes a thin forward to `read_log(length)`, and the local `read_log` goes away. I'm keeping the `read_log_since` name so its callers don't have to change. The shared helper has to keep the offset semantics. Called with no offset, it should skip the two-byte BOM. Called with an offset, it should start exactly at that byte and flush before reading. I still need to check that the other header's callers don't rely on it not flushing. A test should pin down BOM stripping, reading from an offset produced by `log_length()`, and a trailing odd byte being ignored.